When a run self-tunes, the reader holds back part of the time limit for tuning, so it reads a smaller sample than the same run without tuning. Tuning should never cost records. It should only use time the run leaves over, and keep the defaults where a costlier setting could not be trained on all records in time.

Today readLimits takes a tunes flag. When it is set, it takes kTuningShare off kLimitShare before deciding whether the whole file fits or how many bytes to sample. The comment on tuningBudget relies on that: it promises tuning at least kTuningShare, "which the reader left free". The cost is that a tuning run trains on fewer records, and which records are read depends on whether tuning is on. I want the reader to use all of kLimitShare regardless of tuning, and tuning to live inside what the run's estimated cost leaves.

Once the reservation is gone, kTuningShare can no longer be a guaranteed slice. It becomes the least share tuning takes where it runs at all. Picking a non-default setting also means the final training on all records costs more. That extra cost, up to about half the run's cost for Bayes, has to be counted. Where it does not fit, which near kTuningKnee and beyond is the usual case, tune() should keep the defaults. The comment on tuningBudget needs rewording to match. The budget and tune() code probably need adjusting too, and that still needs a look. Tests should pin down two things: readLimits returns the same limits whether or not tuning is on, and on large data under a time limit tuning falls back to the defaults instead of overrunning.